When Outlook is asked which calendar items belong to the add-in, the subject-based fallback trusts any item whose title matches a prayer name or the custom reminders' subject. A user's own appointment called, say, the same as a prayer is then counted as the add-in's, so it can be deleted, rewritten or taken as proof that a prayer already exists. A custom subject containing a double quote also breaks the search outright. Only items that actually carry the add-in's prayer mark, matching the requested condition, should be treated as the add-in's, and any subject text should be searchable.

Today ManualRestrict turns a `[PrayerNum]` condition into an OR of `[Subject] = "..."` clauses drawn from kSubjects. It restricts on that, or asks Outlook the original question when no subject applies, and hands back `found` as it is. ManualFind does the same for one slot: it builds a subject filter from the custom reminders' subject (for 7), from resource text 103 plus n (for 0 to 5), and for n == 2 it also accepts the Friday prayer's title (resource 158). It then returns whatever FindText returns first. In both places the subject is pasted between bare quotes. Nothing checks whether the item really carries the add-in's mark, so a user's own "Maghrib" meeting looks just like ours.

That is the cause of the harm. Delete and the new in-place update both go through RestrictOperation and ManualRestrict, so they can act on the user's items. The next-prayer generator is about to call ManualFind to decide whether an appointment already exists. A look-alike there would suppress a real prayer. The quoting bug is separate but has the same root: a custom subject with a `"` in it ends the string literal early, and Outlook rejects the filter.

I keep the subject filter as a cheap first pass, because Outlook can evaluate it, and then check the mark on what comes back. For the restrict path I wrap the result in a marked-items collection (CMarkedItems::Create) that applies a MarkCondition built from the operator token and the number. When the condition was aliased that number is 7, otherwise Number(tokens[2]). The wrapper applies to both branches, the subject one and the ask-Outlook-as-is one, so every caller gets one rule. For the find path, a post-filter on a single item is not enough. If the first match is unmarked, the search has to walk on to later matches. So I pass the FindText result into SkipUnmarkedMatches with MarkCondition{tokens[1], n}, and only then hand out the item. I could instead restrict to the marked set and take its first element, but that would enumerate the whole slot on every lookup. Skipping through matches keeps it lazy. Quoting goes into a small QuoteFilterText helper that doubles embedded quotes. I use it for every subject clause, including the Friday alternative and BuildEquivFilter's clauses.

Edge cases I need to handle. ManualFind now works with a raw IDispatch* match, so FindText's HRESULT has to flow into the skipping step rather than return early, and a failure from either step must surface. No match at all has to come out as a null item with S_OK. The early-return paths for an empty custom subject or an out-of-range n stay as they are. Mark values should probably be compared as numbers, since marks are read as doubles elsewhere.

Callers also need to change. RestrictOperation should tolerate a null result rather than pass it on. It gains an update mode that uses the same restricted set. Delete should report RestrictOperation's failure instead of ignoring it. Deleting from Deleted Items should no longer rely on a bare subject Find either, since the same look-alike problem applies there.

Tests should pin down four things. A user appointment titled like a prayer, without a mark, survives Delete and is not found by ManualFind. A marked item behind an unmarked look-alike is still found. The Zuhr slot still finds a marked Friday prayer. A custom subject containing a double quote produces a valid filter, for example `He said ""hi""` inside the quotes, and the item is found.